When a language has no translation document, every message lookup probably searches for the document again and may raise the same alert each time. The same seems likely when the general-strings document exists but lacks its table. The missing document or table should be reported once, by the first message, and never looked for again in that session. Separately, the check that a translated text's format conversions match the English ones should accept ordinary flags, widths and precisions, such as a left-justified width of 40 or a precision of 4096. It should refuse widths or precisions too large to be sensible or to fit in an int.

The existing MissingDocumentsAndTables test initialises French with no document. It checks that a translated string falls back to its English text and that one message comes back as the miss text plus its id. It never asks for a second message, so nothing checks whether a second lookup reopens files or raises a second alert. The Dutch case, a general-strings document without the "General Strings" table, already expects exactly one alert, but only after a single message. I want both cases to ask for VEXA_MSG_GEN_11 after VEXA_MSG_GEN_10 as well.

For the missing document I compare the opens() counter around the second lookup and expect it unchanged. I also expect exactly one alert, containing "could not be found for the language:\n\nFrench". That pins both "reported once" and "not searched again". I clear the alerts after shutdown so the Dutch part starts fresh. There the second message must also leave the alert count at one. The likely fix is in the translation code: remember that a document or table lookup failed, and keep that until shutdown. I still need to check that shutdown resets this state, so a later init with another language tries again.

For the format check, the current cases cover %n, %*d and a trailing % but no width or precision on %s. I add "Datei %-40s fehlt, %.4096s" against "File %s missing, %s" as a match. That fixes that a flag, a width and a precision of 4096 are all allowed while still counting as %s. Then I add refusals: a width of 2147483647, a width of 4097, a precision of twenty nines, and a precision of 2147483648 after a width of 1. The last two overflow an int and must not wrap into a small accepted value. I have to make sure the parser stops at a bounded number of digits or compares before it multiplies. I also have to match the cap the code should use: the cases allow 4096 and refuse 4097.

Other tests change alongside this, such as the error report that cannot be written and the shipped documents' round trips. They are separate and do not touch these expectations.